The GPS receiver code records damaged RMC sentences. A line whose name only starts with "$GPRMC", such as "$GPRMCXX", is treated as RMC. A sentence with the right field count but garbage in its fields passes, for example letters in the time, a bad status or a missing hemisphere. So does one that was cut before its checksum, or whose "*" was flipped by a line error, even when the receiver normally sends checksums. A wrong position is worse than none, so such sentences should be dropped and logged, and they should change nothing. Receivers without a fix must still be recorded, with or without a checksum.

Today ChkRmc looks at every line that begins with "$GPRMC". RmcRecordable only asks that wordIdx lie between kRmcMinWords and kRmcMaxWords and that RmcChecksumWrong is false. A sentence with no checksum at all therefore passes, and so does one whose "*" became some other character, since the checksum is then simply absent. The field contents are never checked. The name check is a six-character prefix, so "$GPRMCXX,..." counts as RMC. The fuzz target checks the same prefix, so it cannot catch this either.

I want the exact name first: after "$GPRMC" the next character must be a comma, "*", CR, LF or the end. Then the fields need checking for their form. I'll split the text up to "*" or the line end on commas. The slot before the first comma must be empty, and the count must be 12 to 14. Each field then gets a per-field check: time as hhmmss with an optional fraction; status A or V; latitude as ddmm and longitude as dddmm, each paired with its hemisphere and either both empty or both present; speed, course and variation as empty or a decimal; date as empty or six digits; variation direction empty, E or W; the optional mode and navigational status letters. The result goes into a new wellFormed member of GPRMC_Struct_t, which RmcRecordable then consults. I'm doing this in a separate re-split rather than inside ParseGPRMC's word splitting, because that splitter truncates overlong fields. The format check should see the raw text.

A missing checksum alone can't be rejected, because some receivers never send one. So GpsReceiver gets a sends_checksums flag. Once one RMC sentence has come with a checksum that holds, later sentences without one are dropped. A receiver without a fix (status V, fields empty) must still pass the form check. The header comments for ChkRmc and RmcRecordable, the fuzz target's comment, and its assert on IsRmcSentence all need updating.

Tests should cover these cases: a good sentence; a wrong checksum; a bit-hit "*" both before and after checksums have been seen; a sentence cut before its checksum; one cut inside the date; a longer name with and without a checksum; and each field made malformed in turn. A dropped sentence must leave the valid flag and the clock alone. The existing 99-character test line was padded with X's, so it must become a well-formed sentence.